Several instrument engines each carry their own hand-rolled DC blocker: a pole plus previous input and output, with the update and reset written inline. The copies invite drift and make each voice noisier. Every engine should use one shared DC blocker whose corner frequency is set per engine.

This voice, a bass with a 12 Hz blocker, stores dc_pole, dc_x1 and dc_y1 directly. The engine code computes the pole as 1 − 2π·12 / rate, zeroes x1 and y1 at note start, and runs the difference equation inline in the render loop, flushing the stored output. The plucked engine does the same at 15 Hz. The wind engines already have a private DcBlocker struct with a fixed 20 Hz corner. I will lift that into a common DcBlocker that takes the corner and the sample rate, plus clear() and tick(). Here the three floats become a single common::DcBlocker dc with the 12 Hz comment kept.

Voice construction, start and render all have to change with it. make_voice builds DcBlocker(12.0f, sample_rate), start calls dc.clear(), and render calls dc.tick(c). The inline render flushed its stored output, and the wind comment says the engines flush the output themselves. So I need to check whether tick flushes, or the bass denormal behaviour could change quietly. A test should compare tick against the old formula sample for sample at 12, 15 and 20 Hz, and check that clear() restores silence.